When update cannot write the new STARTING VALUES block, it can leave the user worse off than before. The old control file is backed up before the replacement is even begun. If writing the replacement then fails (a folder that takes no new file, a full disk, a write error), the user's previous backup has already been overwritten. The error also only asks whether the file is read-only, even when the real trouble was the temporary file beside it. A refused or failed update should leave both the control file and its last backup untouched. It should also say clearly what could not be written.

Today holdfiles walks the control files and takes a plain lockrun on each, plus a lockrun on its backup unless the two are the same path. Nothing checks up front that the backup can actually be made, or that the folder holding the control file (a link's target) will accept the temporary file. In wrstart, once the owner-write check passes, bakcopy runs straight away. Only after that does PendingFile::create make the temporary file, the lines get written, and tmp.keep renames it into place. Any failure from create onward calls writeerror, but by then the backup already holds the current control file, and the user's earlier backup is gone.

The cause is ordering. The comment says the backup is delayed "so that a refused or declined update leaves the user's last backup alone", but a failed update is not covered. I want bakcopy moved to after the new content is fully written. The temporary file should also be flushed with syncch and closed with closech before that point, so that an error surfacing at close is caught before the old file is touched. The fail action on the channel needs clearing before the sync and close, which report failure through their own check. Then come bakcopy, keepsheld and finally the rename, which I call through takeplace.

Some failures can be caught before anything is written. The estimate and prep sides now describe their files through a shared RunPlan: each name is added with its backup, judged together, then held. I use the same approach in holdfiles rather than extending the hand-rolled lockrun pair. With one plan, a backup that cannot be made and the plain-locking rules are decided in one place. I then check folderwritable on each control file before plan.hold, so a folder that takes no new file is refused before any file is held or written. The arguments to add are probably the name, whether it has a backup, and whether a missing name may be made. I still need to confirm that the plan covers the case where the backup and control file are the same path, which the old samepath test skipped.

The message should name the real problem. writeerror gains an optional second line, built with tempfault from the control file's name and an errno, so the user learns that the temporary file beside it was the trouble. For the up-front folder check I pass EACCES. After create, writeline, sync or close, I pass the live errno, captured inside the fail action lambda too. The final rename keeps the plain message. I add the cerrno include for this.

The "update anyway?" question for a run that did not converge is a pause in which files could be swapped. Right now only the control file is rechecked with keepsheld afterward. Since the backup is now part of what the run holds, it needs a keepsheld of its own there too. The owner-write check on the control file stays as it is.

A test should fail each step the file layer takes during an update, in turn, and in some runs turn the step into a signal. After each run it should compare the folder with how it was before. Whenever the update did not complete, the control file and its existing backup must be byte-for-byte unchanged and no temporary file may be left behind. It should also pin down that a folder that takes no new file is refused before the backup changes, that the extra line appears in the error output, and that a completed update still leaves a backup of the old file and the new block in place.